Saving a large project costs too much time and memory. Every machine is first built as a full node tree and only then turned into text, even when it has not changed since the file was opened. We want machines written straight to bytes, identical byte for byte to what the tree serializer produces today, including empty elements. We also want loading a project from bytes in memory to keep each machine's original bytes so a save can reuse them. That must hold when the file contains non-ASCII text, including characters outside the BMP.

Today the writer class, Salida, lives in an anonymous namespace and keeps a public QByteArray. Every piece of output goes through append or resize on it. In codificar, a plain-ASCII string is scanned once to see whether it is plain and then scanned again to copy it. Otherwise the array is resized to five bytes per unit and cut back afterwards. The only way to get output is to build an XmlNode tree and hand it to escribir, escribirElemento or escribirContorno. For a machine with thousands of states, that tree is the cost we want to avoid. Reading goes through leer on a QIODevice and keeps nothing about where each element sat in the file.

For writing, I give Salida its own used-byte count and a private buffer. A single space-making helper grows that buffer by doubling, with a floor of what is needed plus 256 bytes. Only bytes() trims it. codificar then copies the plain prefix while it checks it and reserves the five-bytes-per-unit room only for what remains. It writes its end position into the count instead of resizing. The callers that read m_bytes directly, the cut position in writeElement and the returns of the three write functions, switch to size() and bytes(). A raw copy, crudo, joins ascii and indent.

On top of that I add a streaming writer, Flujo, so a machine never becomes nodes. It opens and closes elements and writes text-only values. The header has to forward-declare Salida for its unique_ptr, so Salida moves out of the anonymous namespace. I chose a separate writer over teaching writeNode lazy callbacks because writeNode's text-adjacency rules don't apply here. To match escribirElemento, an element closed with nothing inside must end as "/>", so its start tag stays unfinished until a child or the close arrives. Indentation is the base depth plus the number of open elements.

For reading, leer becomes a wrapper over a variant that records, at depth 3, the start-tag end offset and the end-tag end offset of each child of the root's children. QXmlStreamReader::characterOffset is in UTF-16 units, but I need byte positions in the UTF-8 input. Since the offsets ascend, one forward walk converts them all. Eight ASCII bytes at a time advance eight units. Otherwise each non-continuation byte counts one unit, or two for a lead byte of 0xF0 or above, because that is a surrogate pair. Trailing continuation bytes are skipped before the position is taken, and an offset that is never reached exactly yields -1. The element's start comes from the last '<' before the start tag's end, which holds because XML forbids '<' in attribute values. Any range whose start isn't found, or whose end precedes its start tag's end, is dropped. Each kept range gets indentation 2 and a line end, matching escribirElemento at that depth only if the file was written that way.

Elsewhere, XmlHandler needs a load from QByteArray that collects the raw bytes of the nodes under "maquinas", and clears them on every load. It also needs a way to fall back to them for machines that were not rewritten. formatoNumero can move its integer path to std::to_chars while staying equivalent.

Tests should pin down several cases. Flujo's output must equal escribirElemento of the same tree, including an empty machine and texts needing escapes. A second case uses a machine with "&", "<", "ñandú" and an emoji placed before an ordinary one, and checks that the bytes kept on load equal what writing each machine again yields. Without that case, a miscounted surrogate pair or continuation byte would shift every later offset.